The simulator can only stand in for one sensor at a time, so the tool can't be tried against a multi-drop line with several stations. I want it to simulate several sensors sharing one line, each with its own station and measurements. Where more than one sensor answers a request, the replies should collide on the wire. A sensor left at a different baud rate should not hear a request sent at another rate. The log should make clear which stations did what, and a single-station run should behave and log as it does now.

Today `SimServer` holds one `SensorDevice` and one `MeasurementModel`. When a frame ends, it hands the request to the device. In `startReply` it samples the measurement, pushes it into the device, and builds either the answer or an exception 04 reply. It logs "station now N" if the station changed. After the reply is out, `replySent` compares the device's baud rate with `m_lineBaudRate` and moves the line over if they differ. All timing, including the silence that ends a frame and the character time used to pace outgoing bytes, comes from the single `m_lineBaudRate`. Every one of these steps assumes exactly one listener.

I'll replace the device and the measurement with a `SensorBus` that owns both per station. Addressing, measurement and the per-device answer then stay out of the server. The server only asks the bus who accepts the request, which of those can hear it at the rate it arrived at, what each hearing sender replies, each sender's station and baud rate, and how many devices it has. I could keep a vector of devices in the server and loop over them, but that would spread shared-address logic through the timing code. The server should stay about the wire.

Rates are the subtle part. A sensor at a different rate must not hear the request, so the server needs to know the rate the bytes were sent at, not only its own port rate. When the first byte of a frame arrives, I'll record the line's `peerBaudRate()`, falling back to `m_lineBaudRate` when the line can't report one. Frame-end silence is then timed at that rate. The reply goes out at the same rate, so `Outgoing` carries its own rate and its senders. `transmissionEnd`, `nextDeadline` and `sendDueBytes` use that rate instead of the line rate. Factoring the silence deadline into one `frameEnd()` keeps `run` and `nextDeadline` from computing it two different ways.

Edge cases. If some accepting devices are deaf at the incoming rate, I log the mismatch. If none can hear, there is no reply at all. The no-reply fault still suppresses everything before anything is built. The exception fault now passes to the bus as an optional failure code for all senders. When more than one reply comes back, they are overlaid into one garbled frame and logged as a collision with the stations involved. The wrong-station fault is turned off then, because there is no single station to misattribute. For station changes I keep the before-values per sender. The note reads "station now N" alone on a one-device bus and adds "(was M)" otherwise, so single-station logs stay as they were. After the reply, any sender whose baud rate now differs from the reply's rate triggers the port switch. The note names the changed stations only when the bus has more than one device.

Other pieces have to follow. `main` needs to lay out the bus from the list of stations and open the pseudo-terminal with the starting rate. The constructor takes the initial line rate from device 0. The helpers `rateMismatch`, `stationsText` and `collide`, plus the bus's `receive`, `audience` and `answer`, need to exist with the shapes I'm calling. I still need to check where they live.

Tests should pin down several things. A one-station run logs exactly as before. Two stations sharing an address produce one collided reply and the collision note. A request at a rate some stations aren't at logs the mismatch, and it gets no reply when nobody hears. The frame-end deadline follows the peer's rate, not the port's. A rate change written through a request takes effect only after its reply has gone out at the old rate.